Copying finished archives to CD looks for them in the wrong place when the program is not run from the folder that holds the job file. Today an archive base name that has no folder part is taken from the current working folder, and the program has always assumed that folder is its own. The rest of the backup is moving to read names relative to the job file's folder. CD copying should do the same, so that it finds the archives a backup just made wherever the program was started from.

Right now CopyToCdTask takes the list of jobs. In CopyJob, when job.archiveBaseName contains no '/', the archive folder falls back to "." and goes through AbsoluteFolder. That only works if the working folder is the program folder, and the tests used to make sure of that with test::InFolder. The job config now records its folder when it is loaded, and it offers PathOf, which joins a name onto that folder. The engine and the scanner are changing to work against that folder and no longer rely on the current directory, so CD copying has to follow or it will look somewhere the archives were never written.

So I'll pass the whole JobConfig into CopyToCdTask and Task::Run in place of the bare vector, keep a pointer to it in the task, and take the archive folder from FolderOfPath(config_->PathOf(job.archiveBaseName)). That one path covers both the bare-name case and the case with a folder. I could have passed just the folder string, but reusing PathOf keeps the joining rules the same as everywhere else. A base that already carries a relative folder then resolves against the job file's folder too, and PathInFolder probably leaves an absolute one alone, which I should confirm. The pointer is only valid during Run. CopyJob is reached through Run, so it is set before it is used.

Every caller of CopyToCdTask needs updating to hand over the config. A test should start from a folder other than the job file's folder and check that bare-name archives are found and copied, and that a base with a relative folder resolves against the job file's folder.